The document validator reports errors as bare numeric codes: 60 for a missing root, 32 for unresolvable entity references, and 35 for a root name that differs from the doctype. These magic numbers are hard to read and can drift from the shared error-kind definitions. Each site should use the named error kind, and the reported values should stay the same.

In TdomDocument::validateDocument, three failures call sendErrorNotification with literal integers. A missing document element sends 60. A failed resolveEntityReferences(option) sends 32. A doctype declaration whose getName() differs from the document element's getNodeName() sends 35. Nothing says what these numbers mean unless you look them up elsewhere. The same literal style shows up across the DOM validation code, such as attribute validation and attribute-value normalization, so I'm converting all of them together to the named kinds from the error-kinds header. The parser already uses ET_INVALID_XML_DECLARATION, so named kinds are the established pattern.

Here I include the header and replace each literal with ET_ROOT_NOT_FOUND, ET_UNRESOLVABLE_ENTITY_REFERENCE and ET_ROOT_ELEMENT_TYPE_MISMATCH. I still need to confirm that these constants equal 60, 32 and 35, because listeners may switch on the numeric kind. Control flow and the setting of result stay the same. A test should check that each failure still emits the same numeric kind as before.